The device list on the status page has several problems. A background reload throws away a rename the user is typing, even when the device is still on the page. Collecting the ticked devices reads the text shown in the grid, so it depends on the current translation: the "N/A" bridge check, the IP, the MAC and the model name. When devices age out, a reload can land on a page past the last one. The strip then says page 1 while the grid shows that missing page. Finally, the sort direction is a 0/1 flag with two opposite meanings, which is easy to get wrong. The list should answer for its rows by device, not by displayed text.

Today `ReloadDeviceList` takes an int `direction` and passes `direction != 0` to `QueryDevicePage` as "ascending". `Reload` passes `directionFlag_ != 0 ? 0 : 1`, while `OnHeaderClicked` reloads with `directionFlag_` itself and only then flips it. So the member holds the direction of the next click, and plain reloads invert it to get the last chosen order. Starting from 1, the first load is descending. A click gives ascending, and later reloads stay ascending. I want a plain `bool ascending_` starting at false, which a header click flips before reloading. That gives the same sequence with no inversion to keep in mind. `DirectionFlag()` becomes `Ascending()`, and any callers of it or of the int overload need updating.

The deeper issue is that the page throws away the `DeviceRow` values once it has filled the grid. `IsAnnouncedRow` compares cell data against `kAnnouncedStatus`. `CollectSelectedDevices` reads the Bridge, IP, MAC and Type cell texts back. It compares against `TranslateText("N/A")` and turns the type text back into a model code with `ModelCode`. Anything that alters the display breaks these checks: a language change, formatting, a new label. Rather than hardening the text comparisons, I keep the built rows in `rows_`. I add `Row(gridRow)` to map grid row 1..n to its record, returning nullptr otherwise, and `RowOfDevice(mac)`, returning -1 when the device is not found. Selection then uses `record->ip`, `record->mac` and `record->model`. The configurable check goes through `HasTransparentBridge(model, workMode)`, which I expect lives in the device rules, though the exact header still needs a look. `IsAnnouncedRow` treats a missing record as announced. The header row and stale indices are then refused like announced rows, and the selection loop likewise skips rows that have no record. The status code still goes into the cell data in `FillRow`, because the grid may use it elsewhere. I only note in a comment what it is.

For the page clamp: if `page > 1 && page > pageCount` after the first query, I set page to `std::max(pageCount, 1)`, clear `stored`, and query again. Clearing matters in case the store appends. When pageCount is 0, the result is page 1 and no second pass beyond that, because of the `page > 1` guard. `currentPage_` then records the page actually shown. The strip's existing `pageCount < page ? 1 : page` stays as it is and agrees after the clamp.

Rename on the status page currently hangs off `reloading` and is simply cancelled. I add a `reloaded` signal emitted at the end of `ReloadDeviceList`. The status page can then re-place its editor by locating the device with `RowOfDevice` and cancel only if the device left the page. That means the rename state must be keyed by MAC rather than grid row. `BeginRename` should commit any edit already open, then look up the row again, since committing may reload.

I considered looking rows up from the grid by MAC text instead of keeping a vector. It would repeat the same fragility, and it would not give me the model and work mode that the bridge rule needs.

Tests should cover several cases. One is the sort order across an initial load, a header click, a plain reload and a second click. Another is a reload requesting a page beyond `pageCount`, which should show the last page, or page 1 when the list is empty. Selection should keep excluding devices without a transparent bridge when the UI is translated. `Row(0)`, a row past the end and an unknown MAC should give nullptr and -1. `reloaded` should fire after the grid holds the new rows.